When several processes share one training, a cancel from the host of just one process does not stop the others cleanly. Each process asks its own host's cancel object whenever it likes. A process can then stop between passes, or before the start, while the others wait for it at the next exchange and hang. What is wanted: a cancel on any one process, whether before the training starts or during it, cancels every process at the same pass. All of them then end with the cancel outcome and none are left waiting. This matters for hosts that run shared training and expect a cancel to finish the whole run.

Today `SharedTraining::Begin()` gathers two numbers from each process, the train count and the test count (or -2 for no test source). From these it checks that every process holds its share, then installs the run combiner. In `RunTraining`, `CheckCancel()` is called before the shared training is set up. So a process whose host has already cancelled returns early and never joins the first exchange in `Begin`, and the other processes block in `AllGather`. During the training, `NNetwork::IsCanceled` asks the cancel object at arbitrary points. One process can quit between passes while its peers wait at the next pass exchange. The per-pass exchange already carries a cancel flag, but that flag is only `fCanceled`, which was set by those scattered queries.

My plan has two parts. At the start, `Begin` takes a `canceled` argument and sends it as a third value in the all-gather. If any process reports a cancel, every process treats the run as canceled. A thread-local run flag, set through `SetRunCanceled`, records this next to the run combiner. `RunTraining` then calls `Begin(HostCanceled())` before `CheckCancel`, so a canceled process still takes part in the exchange. During the run, the host's cancel object is asked only inside `CombineSharedPass`, when building the outgoing flag. When any process reports a cancel there, `SetRunCanceled(true)` is called. In a shared run, `IsCanceled` just reads the run flag. I could instead add a separate collective just for cancel, but that would add extra exchanges. Piggybacking on exchanges every process already makes keeps them in step at no extra cost.

Edge cases. Each process now sends three doubles, so the size check must become `all.size() != 3 * counts.size()`, and every index into `all` must use stride 3. That includes the later loop that compares each process's counts with `ShareOf`. If the exchange fails or the shares mismatch, `Begin` returns before setting the flag. The destructor must reset the flag with `SetRunCanceled(false)` alongside `SetRunCombiner(nullptr)`. Otherwise a thread-local cancel would leak into the thread's next run. Without a combiner, `Begin` returns OK early and the flag stays as it was. Non-shared training keeps querying the cancel object directly. I should also check that `RunTraining`'s use of `CheckCancel` afterwards picks up `RunCanceled` on the peers that did not cancel themselves.

A test should run three in-process processes and give only rank 1 a cancel object that fires after 0, 3 and 12 queries. Zero covers a cancel before the start, and the others cover cancels mid-training. All three processes must end with the same cancel code, "code 1", and none may hang. That means the test helper needs a way to pass a cancel pointer into the settings.